The hypertension grade chart in the report reads its value from the same column the tables use. For a row that only says a pressure is abnormal, that column holds the pressure in mmHg, so a diastolic of 95 plots as grade 95. The chart needs a whole grade from 0 to 3 on every row, with pressure-only rows at 0. The tables should keep showing mmHg.

Today the frxDB_gxyjb dataset exposes only gxyjb and gxy1. For a grading row, gxy1 is the grade. For a "您的收缩压异常" or "您的舒张压异常" row, it is the pressure in mmHg. The chart treats both the same. I can't change gxy1 itself, because the tables show the pressure from it. Instead the dataset gets an extra field, jib, derived per row: the grade for grading rows, 0 for the two abnormal-pressure labels. The derivation matches on the label text, so the test must use exactly those strings.

These person fixtures set the expectations the dataset has to meet. The existing grade-1 person should now also carry jib "1" next to "您为1级高血压". I'm adding P15, a 47-year-old man at 120/95. A raised diastolic alone gives no grade, only the diastolic-abnormal row. The test should pin down that gxy1 there stays "95" for the tables, that jib is "0", and that pd_shuzy still reads "↑".